A long notice in the status bar, such as one naming a customer with an 80-character name pasted from the web, widens the main window past the screen. The notice should stay within the bar, end in "…" when cut, show the full text in its tooltip, and display any markup in a name literally.

Today the status bar's notice panel, m_noticePanel, is a plain QLabel added to the status row with stretch 1. showNotice sets its text and tooltip straight to the notice, and fadeNotice clears both. A QLabel's size hint grows with its text, so a long notice pushes the layout and the main window wider. The label's text format is also left at its default, so a name holding something like "<b>" can be read as rich text instead of shown as typed. Eliding inside showNotice alone would not be enough, because the panel's width changes whenever the window is resized.

So I am giving the header a forward-declared NoticeLabel subclass and typing m_noticePanel as it. The subclass keeps the full notice, uses plain text, and has an Ignored horizontal size policy so its text no longer widens it. It elides to contentsRect().width() on every setNotice and on every resizeEvent, and it puts the full notice in the tooltip through plainToolTip. showNotice and fadeNotice then call setNotice, and an empty notice clears the panel. Because the panel can now show a cut-off text, the test helper has to read the notice from the tooltip. A test should add a name of "<b>髙橋</b>" followed by 80 characters and check three things: the window does not widen, the panel ends in "…", and the tooltip shows the name with its markup.